The transfer engine currently inherits from the unit search, so the port table, the search and the transfer logic all live in one object. Callers reach search and port state straight through the engine. The engine should instead hold the port table and the search as separate parts, so each concern can be reasoned about and tested on its own. This test fixture has to keep compiling and keep waiting on the connected port as it does today.

TransferEngine today derives from UnitSearch. The window test fixture's wait helper reads link().connectedPort directly and sleeps about 20 ms while no port is connected, or 1 ms once connected but with no job running. I'm making the engine own a PortTable and a UnitSearch as members and expose them through Ports() and Search(). That means connectedPort is no longer a member of the engine. I could add forwarding accessors on the engine so callers stay as they are, but that would hide the split. Instead, every caller goes through the part it actually touches. That covers the window link, the port-choice code and identify, and here the fixture.

In this fixture I'm adding a small search() helper next to link() and manager(), and pointing the wait loop at search().connectedPort. The loop's timing and logic stay exactly the same. The engine declares the table before the search because the search holds a reference to the table. Any tests that still reach old inherited members probably need the same edit, so I should look for them. The existing fixture tests should still see the unit connect and jobs finish with no change in behaviour.